The number conversions that read and write field texts (StrictNumber, StrictNumberUnrounded, SingleText, FixedTwo) follow whatever the process-wide default locale is. To read a form in its own notation, callers and tests switch that default and restore it afterwards. The process-wide setting is shared, so two conversions running at once in different notations can interfere, and the user's own locale can leak into a form that uses another. I want every conversion to follow the notation of the form it serves, whatever the user's locale, without touching the default and with several threads converting at the same time.

At present the conversions take only the text, or the value, plus an optional field for the error message. The separator comes from QLocale(), the default locale. That is why the tests wrap each case in a LocaleScope, which sets the default for the case and puts it back at the end. The basin and jump tests do the same around a MemoryFormModel, and helpers such as lengthValue replace QLocale().decimalPoint(). The notation is ambient state, not a property of the form.

That causes two problems. First, the default is one value for the whole process. The design sweep shares its cases out in blocks, probably across threads. While one thread holds a comma locale, another thread reading full-stop text can take a comma for a decimal point, or write one where it should not. Second, "the user's locale" and "the form's locale" cannot be told apart. A German user looking at a full-stop form only gets the right figures if everything remembers to override the default first. The old localeRestored test only checked that the scope was undone. It did not check that the notation was right.

So the notation becomes an explicit QLocale argument to each conversion, and the form carries it. MemoryFormModel takes a locale when built, and setLocale changes it between clicks. The commands probably need to take the notation from the form rather than from QLocale(), and every test helper that parses shown text, such as lengthValue and compareShown, needs the locale threaded through. I could keep a scoped default and add a mutex around it, but that serialises all conversions and still leaves the user's locale in play. Passing the locale removes the shared state entirely. If any cache of decimal and group symbols remains inside the conversions, it has to be per thread and keyed on the locale it was built from. Otherwise a conversion in one notation would leave its symbols behind for the next call.

The edge cases I want covered are a comma user with a full-stop form, and the reverse. A comma user with a comma form also matters, since it is the case most likely to pass by accident. A zh_CN user with an en_US form checks a locale that is neither of the two main notations. The text carries a group mark, 1,005.5 or 1.005,5, so both separators are involved in reading. Writing goes back out as 1005.5 or 1005,5 from both SingleText and FixedTwo.

In this file, each existing data-driven test with a locale column builds a QLocale from it and passes it through, with no LocaleScope. The new test does keep LocaleScope, but only to set the user's default to something different from the locale it passes in. For each row it first runs a throwaway SingleText in the same locale, then in a different one. After each it checks the read value, the unrounded read, and both written forms. At the end it confirms the default locale name is still the user's.

A second test runs two threads at once, one with de_DE and "2,5" and one with the C locale and "2.5". Each counts mismatches over 20000 round trips, and both counts must be zero. In the design tests, a byte-level fingerprint of every case result should be the same whatever the user's locale.